Every paint after a tick or a scroll rebuilds the whole field map into a new canvas, draws every character on it, and builds a new information column. That allocates and copies far more than the visible part needs. The wanted outcome is that a tick's paint allocates nothing and composes only what is in view, while the window still shows exactly what a whole composed field would show there.

Today FieldScreen::Paint creates local Canvas objects for the field and the column on each paint. For the field it copies the full map from bank_, draws all characters in painter's order, fades the whole field, and then stretches out the scrolled view. Because the canvases are locals, every paint after a tick or a scroll allocates and copies the full map. I will move the two pictures into FieldScreen as members, view_ (a field_paint::FieldView) and column_ (a field_paint::InformationColumn), so they last from paint to paint and keep their buffers. That means the header includes field/field_paint.h and media/canvas.h.

FieldView composes only the part in view, one pixel wider on each side. A sheet whose cells are not a whole number of pixels wide writes pixels across two columns, and a pixel at the view's edge must land as it would on the whole field. When the map and the part are unchanged, FieldView restores only the areas the sprites covered last time. A fade dirties every pixel, so the next paint must copy the part again. The column is recomposed only when its inputs change. The test that compares this with a whole field composed from the map needs the bank, so I expose GetBank().